Commands that edit a page's text outside the editor, such as custom tags and editing the source in another program, have no way to get at the body of the page being edited. They also cannot put an edited body back. They should be able to read the current page body as Shift_JIS, whichever tab is active, and write a changed body back into the active pane. Any temporary files they create should be cleaned up along with the workspace's other temporary files.

The editor workspace (a QTabWidget) keeps the body in two places. The edit tab keeps it in the design pane's document, and the source tab keeps it as text. The private helpers editBody and sourceBody already read each one. The new command classes, CustomTagCommands and SourceEditCommands, only get the workspace, so it needs a public way to read the active body and to replace it. Read and replace both follow currentIndex against EditTab, so a round trip always stays in the pane the user is looking at.

To replace the body, I hold m_busy with a scoped rollback and record the body in m_untouched with paneRead, because a returned body counts as the user's edit. On the edit pane I go through showBlankDesignPage and then loadEditPage, so the engine sees Shift_JIS. On the source pane I set the text and, if an untouched body is still tracked, call paneLoaded again with what the pane now holds. These calls can throw text::FileError or BrowserError. For temp files I add a small addTempFile forwarder instead of exposing m_tempFiles for writing. Tests should check that replaceBody changes only the active pane and that currentBody returns it afterwards.